When a session is opened from its file, the settings left over from the earlier run in this process stay in effect. Only the complete-copy flag and the entire-site flag are reset. An opened session should carry exactly what the file keeps, with every other setting at its default, so the earlier run has no influence.

Today the session record holds a bare CompleteCopy bool. ApplyRecord copies that one value into session.Settings.CompleteCopy and then forces SearchEntireSite to true. Everything else in session.Settings, such as an HTTP password, survives from whatever ran before. The cause is that the record describes a single flag and not the settings as a whole. I could add more resets next to SearchEntireSite, but that list would fall out of step each time a setting is added. Instead I make the record carry a whole SessionSettings. The file still writes and reads only CompleteCopy, so parsing leaves the others at their defaults, and ApplyRecord can assign the entire struct. The default probably already counts as the entire site, which is why the explicit assignment can go. I should confirm that.

RecordOf copies the full settings in, while FormatSessionText tests only Settings.CompleteCopy, so the text written stays as it was. Every use of record.CompleteCopy, in the parser, the formatter and the tests, moves to record.Settings.CompleteCopy. The open test should first set non-default settings on the session, including CompleteCopy, SearchEntireSite off and a password. It should then expect that after opening a classic file the settings equal a default SessionSettings. That needs SessionSettings to support equality, which I still have to check.